Every control test builds its own scaffolding: a private host window class that passes colour or owner-draw messages back to the control, its own code for reading pixels back, and its own button-down/button-up pairs to fake a click. The hyperlink test is one example. These copies have drifted apart, so a fix to one, such as for a test machine that reads the screen differently, has to be repeated in each. I want the hyperlink test to use the same shared host, click, pointer and pixel-reading support as the other control tests, with its assertions unchanged.

Today the hyperlink test registers a window class of its own and gives it HostProc. On WM_CTLCOLORSTATIC, HostProc looks up the control behind the static with ui::Control::FromHandle and offers it the message through OnReflected. If the control does not handle it, HostProc sets a white background and returns the stock white brush. SetUp creates a topmost popup host, 400 by 200, and makes the static a child of it at 10,10 with a size of 300 by 60. MoveTo sends WM_MOUSEMOVE directly. Click sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at 3,3. ExpectShownIn counts matching pixels with CountClientPixels. The picture-link test repeats the child creation and the click by hand for a second static.

Between them, the hover-button, colour-picker and about-dialog tests carry their own versions of the same pieces: image capture and comparison, a reflecting parent, font and size lookups, and click pairs. Those are moving into shared support, and this test should use that support rather than keep a private copy. What the hyperlink test needs from it is a host that reflects messages to its controls and paints white otherwise, a way to add children to that host, pointer-move and click helpers, and a pixel count over a control's client area. Since the other tests are being rewritten to use the same support, I will not add a narrower helper just for this file.

The host becomes a fixture member built with a 400 by 200 size, and children are added through it. The shared AddChild takes a rectangle as left, top, right, bottom, so I have to convert the old positions and sizes carefully. The text static goes from 10,10 with 300 by 60 to {10, 10, 310, 70}. The picture goes from 10,100 with 10 by 10 to {10, 100, 20, 110}. Places that hand the host to SetFocus now pass m_host.Handle(). Pixel counting becomes PrintedPixels(m_static).Count(colour). From its name, that helper probably renders the control by printing it rather than reading the screen, which should be steadier. The thresholds of more than 20 pixels in the shown colour, and of the other colours' counts, stay as they are.

Teardown needs care. The host object presumably destroys its own window when the fixture is destroyed, which happens after TearDown runs. Before, destroying the host in TearDown also destroyed the static, and that happened before the font was deleted and before the saved link colours were restored. To keep that order, TearDown now destroys m_static explicitly, then deletes the font, then restores the colours. The picture test already destroys its own window at the end.

There are some edge cases. The colour walk moves the pointer to 3,300 and to -4,3 to leave the link. The shared MouseMove has to pack a negative x the same way MAKELPARAM did, or the "pointer gone to the left" step will stop meaning what it says. ClickAt has to keep the same sequence as before: a button-down carrying MK_LBUTTON, then a button-up at the same point. The link's pressed-then-visited behaviour depends on that order, and so does the picture link opening its address.

As for tests, nothing new has to be asserted. The existing tests are the check. The colour follows the pointer, the focus and the visit. A failed open beeps and leaves the link unvisited. The picture link resizes to 88 by 31 and opens kAddress once when clicked. All of this should pass unchanged on the shared host, and that shows the shared reflection and white background match what HostProc did.